When the main window is made narrow, the status bar handles it badly. The readout can be squeezed until its reading is unreadable, and the marker's extent can vanish entirely, while the fixed panels keep their full width. The readings matter most. They should stay whole up to a sensible limit, the marker should keep some room, and the other panels should give way. Also, the "Time Scale" menu item has no keyboard accelerator.

Right now BuildReadoutControls adds ReadoutPanel with stretch 0 and MarkerPanel with stretch 1, and leaves both at the panel's default minimum size hint, which is zero wide. As the window narrows, the layout shrinks both panels first, because the first four panels hold a fixed width and the fifth a minimum width. TElidedPanel is gaining SetShare(least, preferred). A non-negative least is a hard minimum. A negative least means "my widest text plus chrome, but no more than the absolute value". A preferred value of 0 keeps the text-based size hint.

For the readout I use a negative least of 250. That way it stays whole when its text is short, but a long reading cannot raise its minimum above 250. The marker gets a plain 90 minimum. Text that gets cut is still readable in the tool tip, which the panel now sets trimmed. While I'm in this code I'll also add the & accelerator to "Time Scale" so it matches the other menus.

A test should check the minimumSizeHint widths for a short reading and for a long one, and that the marker never drops below 90.